Writing the index page still leans on the command shell: when the page groups have not already written the run-wide word list in order, the step sorts it through a shell command first. Because of that it cannot run next to other steps, even though it only reads and writes its own files. The index step should work on files alone. It should read the run-wide list by word id as it already is, and report its share of progress, "processed 60%" through "processed 90%", on the console. The index page and the per-group count files it writes must come out the same as today.

Today `write_index_page` takes a `Progress` and a `Shell`. It sorts "wrd_15.txt" into "wrd_16.txt" unless the page groups already wrote that list in order, then counts words per group and writes "index.htm", reaching progress points 70 and 80. The shell is there only for that sort. As long as it is, the step holds the command line, so it cannot run beside the other steps even though it touches only its own files.

I want the step to take the `Console` and the `ProgramFolder` and assume "wrd_16.txt" already exists in word-id order. I could instead keep an in-process sort inside the step. But then the step would still produce "wrd_16.txt" as well as consume it, and keeping both the sorted and unsorted paths leaves two ways to build the list. Making order the producer's job is cleaner. That means I still need to check that whatever writes "wrd_16.txt" now always writes it sorted, since the old fallback is gone. The progress reporting changes too: the step prints "processed 60%", "70%", "80%" and "90%" as console lines. I should look at the caller to make sure no neighbouring step still prints 60 or 90, and every call site has to pass the console and folder instead of the progress and shell.

For the test, the fixture should write "wrd_16.txt" directly in id order: id00000001 "Air", then id00000002 "sea" in group 1 and "Sea" in group 2. It should expect exactly those four console lines. The page tail must stay as before, with the i_1 and i_2 links, and "wrd_11_1_count.txt" must stay unchanged. The check that "wrd_16.txt" exists no longer means anything, because the test now supplies that file itself.